The desktop commands currently carry their own hooks for asking the margin question and for showing a notice that needs no answer. These hooks are std::function members with setters and hand-written defaults. The notice default builds a Qt message box right in the desktop code. After the settings dialog confirms, the desktop changes are applied only because something calls into the desktop commands explicitly.

The desktop commands should instead go through the dialog service they are already given for every prompt and notice. They should also react to settings changes on their own. That gives one seam for tests and leaves no duplicated UI code.

At present, TDesktopCommands keeps two std::function members, m_prompt and m_notice, and exposes SetTextPrompt and SetNotice to replace them. The prompt default wraps InputTextDialog with the injected IDialogService. The notice default creates a non-modal, self-deleting information box titled "Jotvane", and that is the only reason QMessageBox is included in this file. tellUnsupported checks that m_notice is set before calling it, and AligmentSpaceActionExecute calls m_prompt. This gives two seams for the same job, since the IDialogService reference already exists and can be faked.

My plan is to move the non-blocking notice into the dialog service as ShowNotice. The Qt service gets the exact message-box code, so the behaviour stays the same: same title, same Ok button, deleted on close, not modal. The margin question calls InputTextDialog with m_dialogs directly, using the same arguments the old lambda passed. Once that is done, the members, the setters, the TTextPrompt and TNotice aliases, and the functional include all go. I prefer this to keeping injectable lambdas, because every fake the tests need then lives in one place. There is also no longer a null case to guard in tellUnsupported. The m_toldLayerMissing latch still makes the notice appear only once.

The settings controller no longer calls a list of per-area apply callbacks through a host struct. It emits the config's changed signal with TSettingsArea::All. So BindCommands has to connect to TAppConfigMgr::changed and call AfterSettingsConfirmed whenever the areas include Desktop. I connect with this as the context so the connection dies with the object. Because the connection is made in BindCommands, nothing reacts before the commands are bound, which fits the "before anything else" contract. The header comments for OpenSettings, BindCommands and AfterSettingsConfirmed need rewording to describe the signal-driven flow.

Other dialog-service implementations, including test fakes, must gain ShowNotice. Any test that used SetTextPrompt or SetNotice has to switch to faking the service's input and notice. Tests should check several things. Emitting changed with Desktop, or with All, runs the desktop re-apply. Emitting other areas does not. The missing-layer notice reaches the service's ShowNotice only once. Cancelling the margin prompt leaves the margin unchanged.